The shell-environment setup for the bundled tools writes straight into the process-wide environment. Both setting NORVU_WORKSPACE, HOME and GIT_CONFIG_GLOBAL and prepending the Git, Python, ImageMagick and ffmpeg folders to PATH go there, and the resources folder is found through the global OS object. Tests have to swap that global out to watch what happens, and a write that lands in the wrong place can slip past them. The setup should work on an environment and a resources-folder lookup that the caller supplies, while the current PATH and warning behaviour stay as they are.

Right now every write in this file goes through a small helper, env(), that dereferences platform::os().env. current_path() reads PATH through that same helper. setup_shell_env finds the resources folder with platform::resources_dir(*platform::os().paths). So setup_shell_env_in, setup_shell_env and extend_path_with_tools all reach for process-global state on their own. The tests get by with an OwnEnvironment helper that installs a private environment as the process's and then reads back through vars(). That works, but the test is then checking the same global the code wrote to. It cannot tell "wrote to the environment I was given" apart from "wrote to whatever is installed". A similar move away from globals is happening elsewhere, for example the workspace clock now travels as a parameter instead of living in a mutex-guarded global.

My plan is to pass a platform::Environment& into setup_shell_env_in and extend_path_with_tools, and both an Environment& and a platform::Paths& into setup_shell_env. Then I delete the env() helper and the platform/os.h include. current_path takes a const Environment& so it reads from the same object the caller writes to. I considered keeping a default that falls back to os().env, but that would leave the hidden global path alive and let callers skip the choice. Explicit parameters make each call site say which environment it means. The header needs platform/environment.h and platform/paths.h for the new signatures. Its comment should say that the tool layer belongs to `env` and that the resources folder is found through `paths`.

The behaviour itself must not move. When resources is an error, setup_shell_env_in returns it before touching env, so nothing changes. Without the portable Git, only NORVU_WORKSPACE and HOME are set, a warning goes to standard error, and PATH and GIT_CONFIG_GLOBAL are left alone. With Git present, its bin and usr/bin folders are prepended every call, even repeated ones. An unset or non-UTF-8 PATH still counts as empty. In extend_path_with_tools, each step re-reads PATH from env before its substring check. That keeps the "already there" test seeing the folders added by earlier steps, and the final order of ffmpeg, ImageMagick, python-embed and so on stays as it is.

Every caller of setup_shell_env and extend_path_with_tools now has to hand in an environment, and for setup_shell_env a Paths as well. Probably the app's startup passes *platform::os().env and *platform::os().paths. I still need to find those call sites and update them.

For tests, I'll swap OwnEnvironment for a plain platform::VariableMap that is never installed as the process environment, and pass it in directly. That way any write that strays to the global shows up as a missing value in the map. The existing cases should keep pinning the same things. The error case leaves HOME untouched. Without Git, only the workspace variables appear and stderr carries the warning. With Git, env("PATH") and the tool snapshot both start with the Git folders across the set, unset and empty PATH rows. A second call prepends the folders again.